When the grid refuses a date a cell cannot take, such as 30/02/2026, and the refusal is shown in a dialog window of its own, closing the dialog does not return the keyboard focus to the entry. The grid view takes the focus instead, so the user's next keys do not reach the text they were correcting. The entry should have the focus again once the message closes, and typing should go on in it.

In `Grid::keepRefusedEntry`, a queued call restores the current index and focuses the kept editor, and only then calls `refuse`, which emits `EntryRefused`. A handler can open a modal dialog from that signal. The dialog takes the focus, the editor loses it, and the view probably claims the focus for itself while the editor is losing it. When the dialog closes, the focus goes back to the view, not to the editor. Calling `setFocus` on `kept` again right after `refuse` returns fixes this, because `exec()` has finished by then. `kept` is probably a guarded pointer that the nested event loop could clear, so I check it before using it. Focusing only before the signal is not enough, and moving the focus from a slot on the dialog would spread the fix into each caller.

The existing date test should cover this case. It connects `EntryRefused` to a `QDialog` that closes itself after a short timer, types 30/02/2026, presses Tab, waits, and makes sure the window is active again. The test then checks that the editor still holds the refused text. It edits the day with Home, Delete and typing, presses Return, and expects 28/02/2026 in the cell. That shows the keys really reach the entry after the message.